Several end-to-end test files each keep their own copy of the same host-mode helpers: starting a host edit, waiting until the edit is done, ending host mode, polling a request until it returns "ok", reading open message boxes, and reading an editor property. The copies have drifted in details. One ignores the PostMessage result, and they use different sign conventions for the edit type. When a host-mode start fails, the test only sees false, with no word on which step failed. The tests should use one set of helpers, and a failed start should say where it went wrong.

In this file, `WaitForBoxes` polls the "boxes" request through `DesignerHost::PumpUntil`. It stops once any box is open and uses its own `Ok` check on the first answer field. `EditorProperty` polls `GetProperty` until it gets a value. `StartHostEdit` wraps `StartHostModeEdit(host, HostEditRequest(kind, host.window()))`. `EndHostMode` removes `kHostRunningProperty` and then expects exit code 0 inside the helper. `EditDone` pumps until `edits_done()` is non-empty. The item-list and skin-preview tests carry near copies of these. The skin one builds its own `EditRequest` and drops the `PostMessageW` result, and the item-list `StartHostEdit` negates the edit type. The shared end-to-end helper file already has `AskUntilOk`, `HostEditRequest` and `StartHostModeEdit`, so the duplicates belong there.

In the shared file I move the helpers over. `AnsweredOk` and `RequestOk` replace `Ok`, `Accepted` and the inline lambda in `AskUntilOk`. `StartHostEdit` takes a control kind as is. Callers that thought in edit types now pass a negative number, so the item-list test passes -9 where it used to pass 9. `WaitForEditDone` returns a bool and does not return the record, because callers differ. This file wants the wparam and the item-list file wants the whole `EditDone`. `EditorProperty` moves over unchanged in behaviour and uses `kEndToEndWaitMs`.

`EndHostMode` is the one that needs a design choice. The local copies call `EXPECT_EQ` internally. A shared helper that asserts hides the failing line from the caller and ties the helper to gtest's expectation macros. It now returns the `std::optional<DWORD>` from `WaitForExit`, and every caller writes `EXPECT_EQ(EndHostMode(host), std::optional<DWORD>(0))`. That includes the `HostEditRun` destructor in the item-list test. The check stays the same and the failure points at the test.

`WaitForBoxes` gains a count and a timeout. This file always wants exactly one box, so it calls `WaitForBoxes(client, 1, kWaitMs)` and keeps its `ASSERT_EQ(boxes.size(), 1u)`. The predicate becomes `boxes.size() >= count`. With a count of 1 it behaves as today's non-empty check. If a second box appears, the assert after it still catches it. A caller expecting several stacked boxes can wait for all of them and not return after the first. The box list is still cleared on each poll, so a timeout returns the last answer seen, possibly empty, and the size assert reports it.

`StartHostModeEdit` gets diagnostics on stderr for each failure: writing the command file (with its path and `GetLastError`), starting the program, and the program not announcing itself. In that last case it also says whether the process has already ended, using `WaitForExit(0)`. The final `PostMessageW` result is still returned as before. The skin test's version ignored that result, so switching it to the shared one makes it stricter. That is wanted.

Other callers of the removed local names need their own checks. I should grep for `Ask`, `Eventually`, `Accepted` and the local `StartHostEdit` across the test files and switch them to `AskUntilOk`, `RequestOk` and the shared helper. Each must keep the right sign on the control kind, since a wrong sign would start the wrong editor. No new test is needed. The existing end-to-end tests in this file cover the shared helpers: confirmed write, failed write with the box kept until answered, locked read, and too-large values. They should pass with unchanged expectations, with exit code 0, edit-done wparams of 1 or 0, and the box titles and texts as now.